The device-name and parameter dictionaries currently live inside the panel. Frame tables and the external link reach them through the panel. The dictionaries should become separately owned objects that each consumer is handed directly. This removes the hidden dependency on the panel, and tests, benchmarks and tools all need to follow the new arrangement.

Right now the test rigs and benchmarks register names through panel.GetNameDictionary() and panel.GetParamDictionary(). A TextCadrTable finds its names indirectly through the panel. GetElementTextName takes the panel itself even though it only needs the device names. With the dictionaries moving out of CPanel, every TextCadrTable has to be given its dictionaries, and GetElementTextName should take the name dictionary. In this test file, the Alone helper builds a fresh TextCadrTable named other. If it is left unconfigured, it probably produces frames with empty or wrong names and the comparisons break. So I give it the fixture's devNames and paramNames. I also pass devNames to GetElementTextName in the regulator-links test.

Elsewhere the fixtures get their own NameDictionary and ParamDictionary members. Those are declared before the panel, which makes the likely destruction order safe. The panel gets SetDevNames and the CExtPanel link gets SetDictionaries. The benchmarks and the lists-timing tool follow the same pattern. Any other place that builds a table still needs a look. The tests should keep pinning that frame names such as tapName plus " GCA=" still match exactly.